The check that a file saved with a byte-order mark is recognised again on reload lives inside the parameterised encoding round-trip suite. Every combination that has no mark, or that uses the ANSI code page, runs only to be skipped. The report fills with skipped entries that say nothing and make real skips harder to notice. I want this check to stand on its own. It should cover exactly the encodings a mark can identify, each one saved to disk and reloaded, with no skipped cases.

Today the RoundTrips suite has a test named FilesSavedWithAMarkAreDetected. It pulls codePage and mark from GetParam() and calls GTEST_SKIP whenever there is no mark or the code page is codePageAnsi. For each remaining parameter it loads kSample as marked bytes, saves to a file in a QTemporaryDir, reloads it with LoadFromFile, and expects the detected code page and the re-saved bytes to match. The detection property does not depend on the mark flag at all, only on whether a mark exists for the encoding. Tying it to the parameter grid therefore yields mostly skips.

I am moving it out of the parameterised suite into a plain test, MarkedFiles.AreDetectedWhenLoadedAgain. It loops over codePageUtf8, codePageUtf16LE and codePageUtf16BE, the encodings that can carry a mark. One alternative is a second parameterised suite with just those three values, but that is heavier than a short loop for one assertion group. Another is filtering the instantiation values, which would starve the other RoundTrips tests. Inside the loop the ASSERT_* calls still abort the whole test on the first failure, which is acceptable for setup steps. I stream cp into the byte-comparison expectation so a failure points at the right encoding, since the loop hides which iteration failed. A single QTemporaryDir is enough, and reusing the path x.ini is fine because each iteration overwrites the file before reading it. A local ANSI case is excluded deliberately, because ANSI has no mark and its detection would rely on a default.

The test must pin down that each marked save reloads with the same code page reported and yields byte-identical output when saved again. Nothing else in the file needs to change. The instantiation and its naming lambda stay as they are.